The transition-editing test is flaky. It waits for the edit-transition action to become enabled and then checks its text right away. But the action is already enabled by the selection, so the text check can run before the queued state change relabels it. The test should wait for the relabel itself.

Right now the test sets `_transitionToolBar`, emits `transitionEditingStateChanged`, and then uses QTRY_VERIFY to wait on `a.editTransition->isEnabled()`. After that it does a plain QCOMPARE on the text "Finish Editing Transitions". The selection made earlier probably leaves the action enabled already, so the QTRY_VERIFY passes at once. The text only changes once the queued state change is handled, so the QCOMPARE races it.

The fix is to move the polling onto what actually arrives late. I'll make the text check a QTRY_COMPARE and follow it with a plain QVERIFY on isEnabled, which should still hold by then. Polling both would also work but hides which one is asynchronous. The later checks on duplicateSegment, splitSegment and addTransition stay plain. They probably settle with the same state change, so once the text has flipped they should be safe to read directly. A short comment will say why the wait belongs on the text.